In the grades tab, the narrow grade choosers are meant to show "10,0" whole beside the dropdown arrow, but on screens scaled by 1.25, 1.5 or 2 the text can reach or pass the edge of the field and get clipped. The face is simply shrunk to 85% of the panel's font, which fits at scale 1 but leaves no margin once glyphs are rounded to the screen's own pixels. The highest grade should read in full at every common scale, because a cut-off grade is easy to misread.

Today the grade panel takes the widget font and scales it by a fixed 0.85, then sets it on the panel so every combo box inherits it. Nothing checks that this face actually fits in the box's text area. The style draws the text one pixel inside the edit field on each side. At fractional or doubled device pixel ratios the glyph advances round to device pixels, so "10,0" can end up a little wider than the metrics at scale 1 suggest and touch the edge.

I'll keep 0.85 as the starting size, now a named factor, and add a small helper in the anonymous namespace. It asks the style for SC_ComboBoxEditField on the first box, subtracts the two pixels, and steps the point size down by a quarter point while the advance of the widest item (the last one in the list) is at or above that width. The loop must also stop once the size reaches half a point. I measure only once the first box exists and has its geometry, because the field width depends on it. Then I set the result on the panel. The boxes still take the font from the panel, not each on its own, so that no list popup gets built early. I use a strict "less than" so the text never reaches the edge, not even exactly.

The test needs to check drawn ink, not metrics. For ratios 1, 1.25, 1.5 and 2 it paints "10,0" in the box's font into an image with that device pixel ratio and finds the rightmost non-white column. It then checks that this column divided by the ratio is less than the edit field's width minus two, and prints the measured width when the check fails.